When a saved set is loaded, its folder rows show "0" files and "0" size until the background count finishes. The same happens to those rows when they are copied into the build grid. Zero looks like a real result and misleads the user. Folder rows whose count is still pending should show a counting indicator in both grids, and only show real numbers once the count arrives.

In loadFirstPass, a folder row from the set gets files and size set to "0" and is appended to the sets grid like any other row. The grid has no way of knowing that these values are placeholders. refreshBuildRows then iterates grid->entries() and copies each row into the build grid with a plain appendRow, so the pending state is lost there too. The test expects the first row of vbalGrid4 to read the folder path followed by kCountingText twice while scanning is still running. I plan to append the folder rows with the counting flag set, passing an empty second argument and true, and I keep "0" as the stored value. That way the running totals in refreshBuildRows still parse as zero until the real count lands.

For the build grid I have to carry that flag across. entries() only returns rows and not their state, so I loop over the rows by index instead. I skip summary rows with isSummary(i), since the total row must not be copied or added in twice. I then pass isCounting(i) to appendRow. I still need to check that the second pass clears the counting flag when it fills in the counts. The test also checks that once scanning ends, both grids show "2 10" plus the bold Total row.